Screen reader and keyboard users cannot make sense of the title and voice editors in the article strip. The fields have no accessible names, and their visible captions are not tied to them. A screen reader announces unlabelled fields, and the caption mnemonics do not move focus to them. Both fields should be named and reachable by their captions.

In the TPropertyPanel constructor I build TitleEditor and VoiceBox, and VoiceBox starts hidden. Next to them sit TitleCaption and VoiceCaption, but nothing links each caption to its field. With no buddy set, Qt will not treat the caption as the field's label, so a mnemonic in the caption cannot move focus. With no accessible name either, assistive tools have nothing to announce. That fits badly with the rest of this work, where the text box announces "Article n of m" and F2 edits the title and voice.

I give each field a plain accessible name, "Title" and "Voice", and set each caption's buddy to its field. I keep both: the explicit name stays reliable even if a caption's text changes or it has no visible text, and the buddy supplies the mnemonic jump. Because VoiceBox is hidden at first, the buddy only works once it is shown, and I should check that this is fine. A test should check both accessible names and both buddy links.